When an audiobook or a file with chapters plays in the audio player view, nothing says which chapter is playing. Listeners can't tell whether they are in "Part One" or "Part Two" without opening a menu. The view should show the current chapter's title under the track's title, artist and album, follow it as playback moves on, and hide it when the file has no chapters.

Today `buildInformationColumn` stacks `tagTitle_` and `artistAndAlbum_` in `tagStack`. `redraw` fills each of them from the tags and hides it when empty. The player manager already exposes `chapters()` and `currentChapter()`, and the seek slider's tooltip uses a shared `chapterText` helper from "views/chapter_text.h" to format a chapter's name. I'll reuse that same helper so both places name a chapter the same way, rather than reading the chapter's title here myself. I'll add one more label, `chapter_`, made with `tagLabel` (body text, blue, to set it apart from the tag lines). It sits directly under artist and album.

In `redraw` I'll compute the text from `chapters()` and `currentChapter()`, set it, and hide the label when the text is empty. That should cover files without chapters, assuming `chapterText` returns an empty string for an empty list or a position outside the chapters; I still need to check that. Because `redraw` runs on every state change, the label follows seeks. The test loads an audiobook and expects the "chapterTitle" label to read "Part One" and be visible. After a pause and a seek to 3.5 seconds, it expects "Part Two".